The editing context that every pane edits through holds a product fixed when the window is built, and the channel editors and the description read their channel slot from the stored settings. When a file is opened as a different model, for example a backup of another model restored into the window, the panes keep the old model's columns, name limits and tuner choice. The window should follow the document's model everywhere: the product, the channel slot, the grids' columns, the title and the status bar, including when the model changes.

Right now CEditContext takes an editing::Product in its constructor, keeps it in product_, and returns that copy from Product(). Nothing ties it to the document, so if the document starts working in another model, the product the panes see goes stale. The channel editors and the description have a similar problem. They call the free functions ChannelNameLimit() and ChannelTunerStored(product), and those consult the stored policy, not the document.

I'll drop product_ and have Product() read document_.Layout().product. That way there is only one source of truth and no copy to keep in step. A ChannelSlot() accessor builds a qpui::ChannelSlot from the layout's product, channel chunk size and nameLength, and the editors and CDlgDescription take that slot instead of a bare product. ChannelSlot::Stored() stays for tools and tests that have no document. For switching models I'll add ChangeModel(document::Model), which forwards to the document, then emits a new ModelChanged signal for the title, status bar and panes, and then ColumnsChanged so every grid rebuilds. The document holds the new model before either signal fires, so anything listening to ColumnsChanged already sees the new model.

The constructor loses its product parameter, so every caller has to be updated. Anywhere that read the stored preset directly, like the backup model name in the check commands, should probably take the document's model instead. A test should build a context, change the model, and check two things: Product() and ChannelSlot() report the new layout's values, and ModelChanged and ColumnsChanged each fire once, in that order.